The trend painting tests each build their own ParameterSets and loop over seconds to feed reads into a Trend. They also write the grid-aligned origin as a bare 1000000.0. The trend plot tests already have a helper for adding reads, but it is private to that test file and only fills slots 0 and 1 in a fixed way. The painting tests should use the same shared way of adding reads and the same named grid-line origin. That keeps the two sets of tests consistent and their setup short.

In the painting tests, TheCurveIsPaintedAlongItsLine and PaintingOnlyTheChangedAreasGivesTheWholePicture each build an empty ParameterSets::Definitions and a ParameterSets. Each sets Selection.Accepted to SlotCount, loops from a start second to an end second, writes Values, and calls trend.Add. The second test writes slots 0 and 1 from a modular formula and holds slot 2 at 50.0. Both set OriginSeconds to 1000000.0, and only one comment says this is "on a grid line". The plot tests carry an AddReads template that does the same loop. It only takes a value for slot 0 and hard-codes slot 1 as 10.0 + second, so the painting tests cannot use it as it stands.

I want the helper moved into a shared support header, support/TrendReads.h, and generalised. The value callback will take the second and the slot, so each test says exactly what every slot holds. Next to the helper I want a GridLineOrigin constant, so the magic origin has a name. I considered keeping a one-argument overload that matches the old slot-1 rule. It would hide behaviour, though, and the two-argument form makes the plot tests state their slot-1 values explicitly. So the plot tests change their lambdas to return 10.0 + s for other slots. The helper has to fill every slot the tests read, and that includes slot 2 for the painting test. I need to check that it writes all of SlotCount slots, not just the first few.

The plot-test file includes the new header inside its non-Windows block. The painting tests include it unconditionally, so the header has to build on every platform these tests run on. The moving-rows comment moves above the add lambda, where it still describes the data. In this file I also rewrap the GlyphText loop's initializer list. That is purely cosmetic.

The tests must keep pinning down the same pictures. Each value function must reproduce exactly what the old loops wrote for the chosen slots: second * 50.0 in slot 0 of the first test, and it may fill every slot because the rows are all the same definition and only slot 0 is chosen. The second test gets the same per-slot formula as before, and the range from..to stays inclusive. If the helper is exact, the existing painting and plot assertions should pass unchanged. That is the check that the refactor kept the behaviour.